The terminal pipeline benchmark is hard to profile from the outside. It never says which process is the host, so attaching a profiler means hunting for the pid. When stdout is redirected or piped, its output arrives in bursts rather than as each line is printed. The echo-under-flood section also reports only the host's CPU use, although the benchmark client itself does real work driving the panes. I want the host pid in the header, output that streams line by line, and the client's own CPU cost reported next to the host's.

Today main constructs a BenchHost and prints a header giving the run mode and the number of runs. It says nothing about the host process. Once stdout is not a terminal, the C library probably buffers it fully, so anyone following the output with a profiler sees nothing until the buffer flushes. I'll call setvbuf on stdout with _IOLBF right after the host exists. It has to run before the first printf, because changing buffering after output has gone out is not reliable. Switching to line buffering is cheaper than adding an fflush after each printf, and it covers every later line without touching them. The header then adds the pid from host.pid(), cast to int to match %d, since pid_t's width isn't guaranteed.

In the echo-under-flood block, the code samples process_cpu_seconds(host.pid()) before and after host_echo and divides the difference by the wall seconds to get cores. I'll take the same two samples for getpid(), placed next to the host samples so both cover the same interval. process_cpu_seconds presumably reads per-process stats by pid, and it needs a look to make sure it accepts the calling process's own pid as well as a child's. getpid also needs unistd.h, which the file probably already includes, but I'll check.

The summary line then reports "CPU: host … cores, this client …". Both figures share the same seconds denominator. If seconds came out as zero, the division would misbehave, but that was already true for the host figure. Checking the result means watching the output through a pipe and confirming lines appear as they are printed, that the header pid matches the running host, and that the client CPU figure looks plausible.